Two slips in the schedule editor. When I follow an output from the week view, or from a finding, to its slot in the times grid, the right row becomes current, but whatever rows I had selected on the grid before stay selected. It then looks as though several slots are picked. Only the slot's whole row should end up selected.

Second, a start time so large that it lies beyond every date, such as 2147483647, should show as its plain number. Writing to the KORVELT must refuse it, not quietly send it as midnight.

Going from the week view to a slot switches to the right tab, sets the output spin box and makes the slot's row current, which the existing test checks through CurrentRow() being 7. Setting the current row does not clear the grid's existing selection, so an earlier selection, for example on a different output, survives the jump. I want the jump to clear the selection and select exactly the slot's row across every column. A selection made only in the navigation code is lost on the next page or output change, so the grid's selection has to be replaced at the moment the row is made current. In the test I select table row 2 across all columns before following the output or the finding. Afterwards I assert there is exactly one selected range, and that it spans column 0 through the last column on table row 6 only. Row 6 is the table index that sits beside CurrentRow() 7, probably because of the header row. Checking this in both the normal and the special grid covers both paths.

For writing, a slot's Start holding 2147483647.0 is probably turned into a date-time that fails and falls back to midnight, so the bad value goes to the device looking valid. I want the check before writing to treat a time beyond every representable date as unsendable, the same way it treats other unsendable schedules. The grid should keep showing the raw number so the user can see what is wrong.

The write test gains a row for this value, with the answer Yes given, no question asked and nothing written. That pins down that the refusal happens before any write, not after a confirmation.